When the calendar's flat-border option is on, it is still drawn with the system's normal window frame, so the flat look does not appear. It should show a thin one-pixel sunken line around its outer edge instead. With the option off, the standard frame should stay.

Right now TQVCalendar never handles WM_NCPAINT, so the frame is always whatever the platform paints by default. TCustomControl now dispatches WM_NCPAINT to a virtual WMNCPaint, and its DefaultHandler asks the platform for DefaultNonClientPaint. The calendar needs to override WMNCPaint. When FFlatBorder is false it should defer to the base so the system frame is kept. Otherwise it should take a window DC from WindowPlatform(), wrap it in a TCanvas, and draw BDR_SUNKENOUTER with BF_RECT over the full 0,0,Width(),Height() rectangle.

I use GetWindowDC rather than painting in the client area, because the line has to sit on the outermost pixels, frame included. If there is no platform or the DC comes back null, I return without drawing. Every GetWindowDC must be paired with a ReleaseDC. A test should pin several things. In the SimPlatform, OpenWindowDCs should return to zero. The window drawing should record the edge lines. DefaultFramePaints should stay unchanged when the option is flat and go up when it is not.